The OpenGL surface-copy code repeats the same small patterns in many places, and the copies drift apart. The fill and rect-copy paths each rebuild the "find the surface's copy, throw it away if its size or format no longer matches, make a new one" logic that the upload path already has. Every place the device draws sets the same two flags by hand. Each lookup is also guarded by a context check, although lookup finds nothing without a context anyway. I want this tidied so each rule is stated once, with no change in behaviour.

Right now `CopyToOverwrite` looks up the surface's copy with `D3dGlFindCopy`. It compares width, height and `D3dGlFormatOf(&view.format)` against the view, frees a mismatched copy with `D3dGlFreeCopy(copy, 1)` and calls `D3dGlMakeCopy`. `D3dGlCurrentCopy` does the same thing in the other file and then uploads. `D3dGlFill`, `D3dGlCopyRect`, `D3dGlDraw` and the depth-mask path in `D3dGlSetDepth` each set `deviceNewer = 1` and `shadowValid = 0`. Almost every entry point also writes `gGlContext.context ? D3dGlFindCopy(...) : nullptr`.

I'll move the fit-or-remake step into its own function, `D3dGlFittedCopy`. It only returns a copy of the right size and format, with pixels untouched. `D3dGlCurrentCopy` becomes that plus its stale or version upload. `CopyToOverwrite` calls it directly, because it must not upload: it is about to overwrite the copy and handles staleness itself through `D3dGlIsWhole`. That is why I can't just call `D3dGlCurrentCopy` there. An upload would be wasted work at best. At worst it would push stale memory pixels over a region the caller then only partly overwrites.

The two flag writes become an inline `D3dGlMarkDrawn`. It keeps the rule "the device drew, memory is behind, no shadow holds it" in one place. The context guard is redundant if the copy table is empty whenever there is no context, so `D3dGlFindCopy` already returns null then. I believe that holds, but I want to check how the table is cleared when the context goes before relying on it. I'll write the invariant on `D3dGlFindCopy`'s declaration. Inside `D3dGlCopyRect` the second `D3dGlFindCopy(dst)` already ran unguarded, so the change only makes the pattern uniform. While I'm in the state code, the three identical enable/disable-with-cache blocks for blend, depth test and cull become one `SetCapability` helper with the same counting.

Edge cases: when the table is full or the format is unknown, `D3dGlFittedCopy` still returns null, and `CopyToOverwrite` still bails out. Freeing uses untrack 1 as before. Tests should pin down that behaviour is unchanged. A fill or blit onto a surface re-made at the same address with a new size gets a fresh copy. A partial fill on a stale copy still declines. After a draw, fill or blit, `D3dGlSyncToMemory` reads back. With no context, every entry point stays a no-op.